Listing the controls inside a window gets slower as windows are added, because every window in the system is scanned again for each parent visited in the control tree. The presenter asks for the controls of each window it draws, so the cost builds up with many controls. The listing should find every window's children in a single pass while keeping the same result: each child followed by its own children, in the order the windows were made.

Today ControlsOf checks that the top-level window has a record and then calls CollectControls. For each parent, that function asks ChildWindows for the children and recurses into each visible child. ChildWindows probably walks the whole window table every time it is called. That makes one listing cost roughly the number of parents times the number of windows, and the presenter does this on every draw of every window. I will build the parent-to-children relation once in ControlsOf. I walk TheSystem().windows, take every entry whose style has WS_CHILD, file its handle under entry.second.parent, and pass the map down through CollectControls. A parent with no entry simply returns.

Because the window table is keyed by id and walked in key order, each list probably comes out in creation order, which I state in the comment on CollectControls. I still need to check that ChildWindows used the same WS_CHILD test and the same order. If it did not, the output would change quietly. A hidden child is still skipped together with its whole subtree, and focus and pressed state are still read for each visible child. A test should nest controls a few levels deep, hide one branch, and check that the listing's order and membership are as expected.